Each task value is described in several parallel places. There is a struct of optional numbers that mirrors the task parameters, a pointer into that struct on every value's description, a separate table of keyword names for the Python binding, a chain of name comparisons that sets each value, and a function that copies a finished task back into optional form. Adding or renaming a value means editing all of these in step, and it is easy to miss one. I want each value described once, so that building a task in code or from Python keywords follows from that single description. Behaviour and refusal messages must stay the same.

Today `taskFromValues` takes a `TaskValues`. That struct holds one `std::optional<double>` per ship and case value, plus plain `caseNumber`, `equalPointCount`, `equalStart` and `equalEnd`. `checkedValue` reads a value through `values.*value.given`, refuses it as missing when the optional is empty, then runs `numberProblem` and `valueProblem`. After the case values are read, any value in `kEveryCaseValue` that was given but not taken by the case is refused through a local `takes` over the case's span. The ship values are listed inline as a three-element braced list.

The trouble is that "was this value given" is expressed by a second copy of every field. `TaskValue` carries both `field` into `TaskParameters` and `given` into `TaskValues`. The Python side then adds its own table of names against both pointers, its own `caseTakes`, an if/else chain over keyword strings, and `valuesOf` to turn a task back into values. These are four descriptions of the same seven case values that must agree.

I will keep the numbers in a real `TaskParameters` and record separately which fields were given. That is a `GivenTask` holding `numbers` and a vector of `double TaskParameters::*`. Each `TaskValue` then needs only `field` and a `keyword`, and `kShipValues` replaces the inline list. I could have kept the optionals and only moved the keyword table, but the mirror struct would remain. A bitset indexed by value would need a separate index on every description. Comparing field pointers reuses what `TaskValue` already has. Because the set of pointers is small, `std::find` is enough. `caseTakes` moves here and is exported so the binding stops carrying its own copy.

The edge cases need care. `giveValue` must first erase the field from `given` and only then push it, so that giving a value twice leaves no duplicate, and passing `std::nullopt` must simply take the value out. The number stays behind in `numbers`, but it is never read without `isGiven`, because `checkedValue` refuses a missing value before touching `task.numbers.*value.field`. `givenTaskOf` marks the ship values and the case's own values as given, matching what the old `valuesOf` filled in. The case number check still runs before `caseValues` or `caseTakes` is called with it, so an out-of-range case is refused first. The equal-range numbers and the case number are not tracked as given. They are read straight from `numbers` as before, so their messages do not move.

Beyond this file, the header loses `TaskValues` and the `given` member, and gains `keyword`, `kShipValues`, `GivenTask` and the new declarations. The Python binding needs to build `Task()` from a keyword table. It probably sets values through the same `giveValue` path and derives the changed-task route from `givenTaskOf`. That side still needs a look to make sure `None` leaves a value out exactly as before. The tests that build `TaskValues` by hand have to construct a `TaskParameters`, pass it through `givenTaskOf`, and change values with `giveValue`.

A test should pin down that every existing refusal row still yields the same message as the task file does. That covers a missing case value, a value given that the case does not take, a bad ship length, and an out-of-range case number. It should also check that switching a level task to case 7 works only after the old case's displacement and initial draft are taken out with `std::nullopt`. Finally, it should check that giving the same value twice keeps the last number without duplicating it.